Many widgets build their outer vertical layout by hand, repeating the same zero-margin setup, and sometimes a spacing value, each time. MyListView is one of them. I want these widgets to share one helper so the setup stays the same everywhere and is easier to read, with no visible change.

Right now MyListView's constructor creates a QVBoxLayout on itself, sets its contents margins to zero, leaves the spacing at whatever default the layout gets, and adds the Page. The same two or three lines appear in SearchView, CategoryView, TipCard, SavingsCard, Sidebar, Page, TLScroll, the zoom and rebuild hosts and others. Some of them also set spacing to zero or to an ipx value. I am moving all of them onto one mbColumn helper in look/kit/MBBoxes.h rather than fixing each call site separately, so the zero-margin rule lives in one place.

For MyListView, I call mbColumn(this) with no spacing argument because the current code never sets spacing. Sites that do set spacing pass it explicitly. The helper's default therefore probably has to leave spacing alone, and that is worth checking so this screen doesn't lose its gaps. The only other change here is the new include. A test should confirm that MyListView's layout still has zero margins, holds the page as its only child, and keeps the same spacing as before.